At every start of the server, the administrator's password is only set up after the server is already listening. Connections can therefore arrive before the password is in force, and if the set-up fails the server keeps running anyway. The set-up should happen before the first connection can be accepted, and a failure should stop the start so the server never listens. A failed start should also be logged and kept, so that a program running without a window can say why the server did not start and exit instead of quietly running nothing.

Today TMainForm::AfterStart calls panels_->SetUpAdministratorSession() once the engine has started, which means the listener is already open. The hook returns void, so a set-up failure has nowhere to go. StartUp wraps engine_->SetActive(true) in a catch-all that drops the exception. It relies on the start events to show the failure in the status bar and tip, and without a window nobody sees either. The panels interface is changing so that the set-up returns the text of its failure, empty on success. The form has to act on that text.

The start has to fail before the socket opens. That rules out running the set-up in AfterStart, or any form callback that runs after listening. The server engine manager offers a BeforeListen hook, so I set it in the constructor, guarded by a dynamic_cast to TBRNServerEngineManager because the engine manager may be another kind. When the set-up reports a failure, the hook throws EBRNException 505 with the text "The Brindle server cannot be started (...)" built by FormatText. Throwing fits better than a flag, because SetActive already passes start failures up as exceptions. I drop the old call from AfterStart so the set-up runs exactly once per start.

The engine is process-wide, but the hook captures this. The destructor therefore sets BeforeListen back to nullptr, or a later start would reach a dead form. In StartUp I clear a new StartFailure string before starting and catch std::exception instead of catching everything. I prefer EBRNException::ErrorMessage over what() when it is not empty, then log the result. The headless path probably needs to read StartFailure, write it to standard error and return 1. That part is in the host program, and I still need to check it.

The tests should cover several things. The set-up is called once, and it sees no listening port while it runs. When it succeeds, the engine becomes active. When it fails, the engine stays inactive. A headless start on a port that is already held should exit with 1, print a message starting "brindle-server: " that contains the cannot-be-started text, and log the same text.